When we run compute work we have no way to see how much time each kind of GPU command takes. We want optional per-command timing that is off by default and keeps nothing while off. When on, it should record results grouped under each pipeline's label, with a count and total seconds. A caller drains the results, so that slow kernels can be found without a profiler.

Today the compute tests check dispatch correctness and agreement across thread counts, for example the CountThreads kernel totals. Nothing records how long commands take, so there is no way to tell which pipeline dominates a run. I want a small timing facility in mtl, in a CommandTiming header. It has a global on/off switch, SetEnabled, and a drain call, TakeCommandTimes, which returns CommandTime entries holding a name, a count and seconds. I am keying entries by the pipeline's label rather than recording one entry per dispatch. That way repeated dispatches of the same kernel fold into one row with a count, which is what someone hunting for hot kernels wants. The executor that runs encoded commands probably has to wrap each dispatch with a clock and accumulate into a store guarded for concurrent access, since work runs across TBB threads.

The test should pin down several things. While timing is off, nothing is kept, even after dispatches. With timing on, two dispatches with the same pipeline inside one command buffer give exactly one entry. That entry is named "CountThreads", has a count of 2 and has non-negative seconds. Draining empties the store, so a second take returns nothing. I turn timing back off before the assertions so later tests are not affected. Whether the label is the kernel entry name or something set separately still needs a check in MakeKernel.